The settings page tables (page titles, group frames, the field list, slot texts, the caption and layout constants) are hard to read and maintain. Every name carries a redundant "Settings" prefix, and each field row spells out SettingsFieldKind in full. As a result the table wraps over several lines, and its columns of page, kind, key, label and position no longer line up. I want these tables to read as one aligned row per field and per group, with short names, and the settings dialog to keep building exactly the same pages, controls and messages as today.

The dialog constructor builds its tabs from SettingsPageTitles and its group frames from SettingsGroups. It then walks SettingsFields to create a check box, slot combo or line edit for each entry, placing labels at SettingsLabelX. ValueOf, ShowField and accept index back into SettingsFields by position, and the caption SettingsCaption titles both the window and the message boxes. Nothing in this is broken. The trouble is in the header that declares these tables. Every constant is prefixed, every row repeats SettingsFieldKind::, and each file or slot row repeats SettingsControlX. Rows then overflow the line limit and the formatter wraps them, so the table stops reading as a table.

My plan is to put the page data into a namespace of its own, settings_pages, and drop the prefix there: LabelX, ControlX, FileWidth, SlotWidth, AddressWidth, PageTitles, Groups and Fields. SlotTexts and Caption follow the same pattern in my plan. Inside that namespace a `using enum SettingsFieldKind` lets each row say File, Check or Slot. With clang-format switched off around the arrays, each group and field fits on one aligned line. I prefer a namespace to simply shortening the global names, because bare names like Fields or Caption at file scope would be too generic. The namespace keeps them qualified for everyone except the code that opts in. The enum and struct types, SettingsFieldKind, SettingsField and SettingsGroup, stay outside the namespace. Other code uses them, and their names are not what makes the rows long.

The dialog file then opts in with `using namespace settings_pages` inside its anonymous namespace, beside the existing `Kind` alias. Every use is renamed to match: the tab loop, the group loop, the field loop and its size bound, the slot combo's items, the label placement, ValueOf's switch, ShowField, the change list in accept, and the three places that pass the caption. The logic is untouched. The same index i still ties controls_, initial_ and Fields together. The layout constants DialogWidth, GroupX, GroupWidth, RowHeight and the button sizes are the dialog's own and keep their names. The header comment that mentions SettingsLabelX needs updating to LabelX as well.

One edge case deserves a look. The using-directive also makes the enumerators File, Check and Slot visible unqualified in the dialog file, because the `using enum` lives in settings_pages. The dialog already writes Kind::File and so on, so nothing changes meaning. Still, a future unqualified File in this file would quietly resolve to the enumerator, and I should check that no Qt or local name collides now. Short names such as Fields and Caption could also shadow or be shadowed by members of SettingsDialog. I need to confirm there are none, such as a member function named Caption. `using enum` needs C++20, which the build probably already uses given the span and string_view usage, but it is worth confirming.

Any other file that still refers to the old prefixed names has to be renamed too or it will not compile. I'll grep for SettingsFields, SettingsGroups, SettingsPageTitles, SettingsSlotTexts, SettingsCaption and the width constants across the project. Unrelated work lands alongside this: the new SettingsFileKeys helper and the socket keys that ApplySettings now skips. None of it touches this dialog's use of the tables.

Since behaviour must not change, a test should pin down the table contents rather than the names. It should check that every field key in Fields exists in the settings table, that page indices stay within PageTitles, and that each field's y lies inside a group on its page. A dialog-level check, that the tab titles, the control count and the caption in the window title are as before, would catch a missed rename that still compiles.